In the ribbon, some help texts stay in English even when another language is selected. The Footer page's Backgrounds "Color" button shows "Background color of the template" untranslated, although the identical button on the Header page is translated. The Common page's content-area "Width" button shows "Content width" untranslated too. Both should follow the user's chosen language like the other marked help texts, so a French user no longer sees stray English tooltips. The Header and Footer Backgrounds panels should behave the same. The ribbon table tests should reflect which texts are translated.

The ribbon is built from spec tables, and each button entry carries a flag saying whether its help text goes through translation. Today the Backgrounds panel shared by Header and Footer is made by RegionBackgroundsPanel(bool colourHelpTranslated). The only thing the parameter does is set that flag on the ID_BACKGROUND_COLOR entry. HeaderPage passes true and FooterPage passes false, so the same string gets translated on one page and shown as written on the other. In CommonPage, the ID_CONTENT_WIDTH button has the plain literal "Content width" with the flag false. That string is not wrapped in wxTRANSLATE, so extraction probably never sees it either.

The fix is to translate both help texts. For the background colour I could pass true from the footer too, but then the parameter no longer chooses anything. Once both pages agree there is no reason for it to exist, so I drop it. The colour entry becomes always translated, and the comment that describes the two panels as differing drops that claim. For the content width, I wrap the literal in wxTRANSLATE so it reaches the catalog, and I set the flag to true. Flipping the flag alone would look the text up without it ever being marked for extraction.

The test side has to follow. The test helper RegionBackgroundButtons takes the same bool, so it loses its parameter and always expects true. The Header and Footer checks both call it with no argument, and I remove the comment saying the footer's colour help stays untranslated. In ButtonsOfEveryPanel, the Common content-area expectation for ID_CONTENT_WIDTH becomes true.

OnlyTheMarkedHelpTextsAreTranslated needs both its lists updated. The translated list gains "Common Pages: Content width" and "Footer: Background color of the template", placed where the traversal order puts them: Common before Header, Footer after Header, and the tools entries last. The shown-as-written set shrinks to "Content height", "Headings" and "URL configuration". "Content height" stays untranslated; I am only asked to fix the width. Its asymmetry with the width is worth a later look, but I leave it alone here.

The French catalog probably needs entries for both strings, or the lookup will simply hand back the English. That lives outside these tables and still needs a check. Another test in the project checks French panel labels against panel widths. It is not directly about help texts, but it is a reminder that longer translated strings can affect layout. Tooltips do not take part in layout, though, so this change should not disturb it.